When a page maximizes a window and then restores it right away, before the window manager has finished answering the maximize, the window can end up stuck at the maximized size. The restore should always bring back the requested frame, however quickly it follows.

Today setPageFrame converts the frame to top-left coordinates, calls gtk_window_resize, and then calls gtk_window_move when canPosition() allows it. GTK does not send that size to the window manager at once. It sends it later, and it leaves the size out when it equals the size the window had at GTK's last layout. A request for another size, such as the maximize, may still be on its way at that point. So a restore to the old size gets dropped, and the maximized size stays. Because the move and the resize are separate requests, they can also arrive separately.

For a window that is mapped and can be positioned, I'll call gdk_window_move_resize on its GdkWindow. That sends one request with both values straight to the window manager and skips GTK's size comparison. Unmapped windows, or cases where positioning isn't possible, keep the current path, since GTK applies those sizes when the window is mapped. A short comment should record why. The test should maximize and then restore after several short waits, starting at zero, and check each time that the frame comes back. Its frame assertion should report the actual frame when it fails.